Looking up fields and tables by expression or name spends too much time building keys and filling indexes. Each expression key is made by lower-casing a copy and then stripping the quote symbols, which is two passes and extra allocation for nearly every call. Keys must come out exactly as before, only faster, and the first-wins indexing must accept the project's newer text-keyed hash types.

Today SQLExprKey takes expr.toLower() and then runs removeIf to drop both quote symbols from FSQLFormats. Almost every expression is plain ASCII, so I can do it in one pass. I allocate an uninitialized string of expr's size, map A–Z up by 32, skip either quote character, and truncate to what was written. At the first code unit of 0x80 or above I give up and return the old toLower-plus-removeIf result, because lower-casing outside ASCII needs Qt's Unicode rules and I don't want to reproduce them. That also covers a non-ASCII quote symbol, since such a character can't be in a text that stays on the fast path. A test should compare the new key against the old formula for mixed case, quoted names, an empty string, and a text with a non-ASCII letter placed after some quotes.

keepFirst is currently written only for QHash<K, V>. The indexes in this file and its header are moving to a text-keyed hash type, so I make the index a template parameter of its own. It only needs contains and insert. The first-entity-in-model-order behaviour does not change.